The anti-aliasing filter runs all five chips' eight-pole cascades side by side, but the vector width is fixed when the project is built. A build that must run on any x86-64 processor therefore never uses AVX, even on machines that have it, and one padded lane is wasted. I want the filter to use AVX at run time where the processor supports it and fall back otherwise. Every chip's output must stay bit for bit equal to four StateVariableFilter low-passes in either form, and the tests must check both forms.

Today the cascade is built on juce::dsp::SIMDRegister<double>. The five chips are padded up to whole registers (numLanes), and the state lives in aligned state1 and state2 arrays. process is an inline function in the header. SIMDRegister picks its width from the compile flags, so a baseline build gets SSE2 with two doubles per register. The filter cannot switch to wider registers per function or at run time. Building the whole project with AVX enabled would stop it running on older processors, so the choice has to be made at run time.

My plan is one source compiled twice. runCascade is always-inline and is called from processPortable, a plain function, and from processAvx, which carries target("avx"). process checks a flag and branches to one of them. For the four-wide part I use GCC vector extensions: Head is four doubles and HeadFloats is four floats. In the plain function the compiler lowers Head to two SSE2 operations, and in the AVX function to one 256-bit operation. Chips 0 to 3 go in the vector and chip 4 runs as a scalar double beside it, so no lane is padded. runSection is a template so the same arithmetic serves both shapes. It updates its argument in place instead of returning a vector, because a 32-byte vector returned by value is passed differently with and without AVX.

Keeping the bits matters most. runSection leaves out the zero-weighted input and band terms of the low-pass, because those only ever add a signed zero and the flushed low output is never -0. It does the flushTiny step as adding and then subtracting StateVariableFilter::flushOffset. After each section every chip's value is rounded to float and widened again, just as a single filter hands on a float. The target is "avx" only, not FMA, so no multiply-add gets fused. AVX without FMA rounds each lane exactly as SSE2 does. I should still confirm that the build flags don't allow floating-point contraction.

Other pieces change too. The constructor detects AVX with __builtin_cpu_init and __builtin_cpu_supports and stores the result in avxEnabled. The static query is public, and a setter for the tests enables AVX only where the processor has it. prepare now clears headState and tailState. The header drops its juce_dsp and algorithm includes, and the source file needs cstring for the memcpy that loads and stores the four floats. All of this relies on GCC or Clang builtins.

The existing bit-exact test becomes a helper that takes the form and reports it in its failure message ("AVX, " or "SSE2, "). One test runs the portable form. A second test runs the AVX form and is skipped when the processor lacks AVX. The cutoffs run from 1 Hz to 25000 Hz, above Nyquist at 44100, so both near-silent decay and extreme coefficients get exercised.